At startup the monitor volume knob on the console does not show the stored monitor volume, so its first move jumps from a level it never showed. The knob should show the saved monitor volume as soon as the program starts.

ConsoleSurface keeps the pitch faders, master knob, channel faders and cross faders, and each can be placed without raising its event. The monitor knob has no setter of this kind and no stored value. During StartupProcedures, GetGlobalParameters loads gGlobalParams.MonVol, but nothing passes that value to the knob. The on-screen control therefore sits wherever it happens to be. I will add SetMonitorKnob and MonitorKnob to the base class, with a stored m_monitorKnob that defaults to 0, following the same pattern as SetMasterKnob. The shell subclass overrides the setter, calls the base version, and then moves monitorVolume() when that control exists.

Startup converts the volume with MainLoadProcs::MasterKnobFor. I am assuming the monitor knob uses the same scale as the master knob, which is worth checking. A stored value outside 0..100 is clamped to the nearer end before conversion. The app test should check that after a first start with MonVol at 75, the console's MonitorKnob() equals MasterKnobFor(75).